Walking a VGM command stream is slower than it needs to be. Every command costs several branches to learn its length: a range check for the reserved 0x40–0x4E bytes, a check for the data block, a length table lookup, and then a second lookup to decide whether the byte is undefined. Large files, and tools that walk the stream more than once, pay this per byte. I want each command's length and its unknown-or-not status to come from a single lookup per command. Results must stay exactly as they are: the same lengths, the same data-block size rule and the same unknown-byte reporting.

Right now command_length branches on the opcode. If it falls in 0x40–0x4E it returns policy.len_40_4e. If it is cmd::kDataBlock it reads the 32-bit size at pos+3 with bit 31 masked off, falling back to kDataBlockHeaderSize when the size field runs past the end. Otherwise it uses kCommandLength and treats 0 as 1. The cursor's next() then calls has_defined_length(op) again to decide whether to report the byte. That is two table lookups plus compares in the hottest loop we have.

Since WalkPolicy only changes the length of the reserved range, and the code seems to use only 2 or 3 there, I can build two constexpr 256-entry tables, one per reserved length. Each entry holds the length in the low 7 bits. kUndefinedBit marks bytes without a defined length, and those get length 1. A 0 entry marks the data block, whose length lives in its header. walk_table(policy) chooses the table on len_40_4e == 2, so any other value lands in the long table. That is fine for 3 but worth keeping in mind. I also pull the data-block header read out into data_block_length so the cursor can call it directly without going through command_length. A plain 256-entry lookup beats a switch or keeping the range check, and folding the undefined flag into the same byte is what removes the second lookup.

One subtlety is the order in which make_walk_table writes its entries. The reserved range has to overwrite whatever kCommandLength says for 0x40–0x4E. That includes the undefined bit: a reserved byte should not be reported as unknown, because its length comes from the policy. The data block entry also has to end up 0 whatever the base table holds. The out-of-range case in command_length, returning 1 when pos is past the end, stays as it is. The cursor stores a pointer to its table at construction and does its own bounds test with len > size - pos_, which is equivalent to command_fits since pos_ < size. The same constructor and next() also gain progress reporting, marked noinline and unlikely so the fast path stays tight. report_unknown gets the same treatment.

Tests should pin down that command_length returns the same values as before for all 256 opcodes under both policies, including a data block with a cut-off size field and one with bit 31 set. They should also check that 0x40–0x4E are not reported as unknown while truly undefined bytes still are. The corpus round-trip test walking real files through CommandCursor checks the whole path end to end.